The player has no way to switch into little-planet mode from its button strip or keyboard, and the strip's cell at row 3, column 2 sits empty. Add a button in that cell and a P key that toggle little-planet viewing. Wheel zoom in planet mode must not stop at the perspective's widest field of view.

Today the strip holds 14 buttons, and four cells are empty: (1,0), (1,2), (3,0) and (3,2). The button test pins both facts. The player requests probably already carry a planet flag that the renderer honours, but nothing the user can reach turns it on. I'll put the new button in the free (3,2) cell, with its own glyph and resource numbers 142 to 144 following the existing pattern. That means growing the button table, its static_assert, the looks_ array and the resource comment to 15 and 144. The button toggles on release over the same button, the way Info does. The P key toggles on press. Both go through one TogglePlanet helper that flips r.planet and asks for a redraw, so the two paths can't drift apart.

ZoomByWheel clamps to WidestZoom(), but that limit belongs to the perspective view. When published.planet is set, the planet keeps its own zooms within bounds, so I'll use 0 as the floor there instead. The test should check the count of 15, that (3,2) is no longer empty, and that the button there carries kPlanet, while the other three cells stay empty.